When an input file of a run is missing, the program gives a poor account of it. A missing weight file (`fn._wt` or `fn._wtpri`) leaves only the matrix reader's warning in the listing. The run then stops with a complaint about the matrix size, not about the file. A missing `fn._dm` gives no clear word about the file either.

A missing input should stop the run with the file's name and the cause of the failure, shown on the screen as well as in the listing.

Separately, every file name the program builds from the root name should come from the program's one list of run files, so that the early check of the root name covers every file the run opens.

Today this file builds its names with a local `file_of`, which appends a literal extension such as "._dm", "._w", "._mv" or "._wt" to the trimmed root name. The same spellings appear again in different forms in other places. `read_sensitivity_file` and `read_weights` receive "_su" or "_wt" without the dot and put the dot back with `"." + extension`. `UTL_DX_READ_MCMV` gets a bare "_mv". The random-number tables go through `open_output_file` with "._rd" and "._rg". The header now holds named extension constants and a `FILES` table that the root-name check measures. Any literal left here would sit outside that table, so the check could pass a root whose name with such a literal is too long.

I drop `file_of` and use `root_file_name(run, X_FILE)` everywhere. Every extension this file handles then keeps its dot. The readers that want the dotless form (`UTL_DX_READ_MCMV`, `UTL_DX_READ_WT`, `SEN_UEV_DX_READ_SU`) get it through `program_frame::dx_extension`, so each name is spelled in one place only.

I could keep both spellings side by side, but that is the duplication I am removing. Passing dotted names to the readers is not an option either, since they build their own file names.

The missing-file part is where behaviour changes. `UTL_DX_READ_WT`, on a file it cannot open, writes a warning to the listing and leaves the matrices as they were. Those are the freshly initialised `CDMATRIX` values, so `check_weights` then reports a size mismatch that points at the wrong problem. After the reader returns, I ask `program_frame::open_failure(name)`. If it reports a cause, I stop with "Unable to open file " plus the name and the cause, before `check_weights` runs. This sits inside the `read_file` lambda, so it covers both `._wt` and, when `MPR` is above zero, `._wtpri`, and the `ReadingFile` frame stays around the read.

For the summary I call `program_frame::write_open_error_if_missing(run, SUMMARY_FILE)` just before `UTLQARMO_DX_READ_DM`. It probably records the file and cause where the user will see them, in case the reader stops on its own. I still need to confirm what it does when the file exists.

A few details need care. The listing line naming the weight files must keep its text. With priors it should still read the root-qualified `._wt` name, then " and ", then `._wtpri` without the root, as before. I build it from `root_file_name(run, WEIGHTS_FILE)` plus `PRIOR_WEIGHTS_FILE`. The other messages that mention `._dm`, `._paopt` or `._mv` should read exactly as before, because `root_file_name` probably trims just as `file_of` did. `check_error_variance` still carries the literal "Failed based on _dm" in its `UTL_STOP`; that text is not a file name, so I leave it. `open_output_file` goes away in favour of `open_table`, whose contract says a run that ends abnormally leaves the table empty. I switch `._rd` and `._rg` here, and `._rc` elsewhere. The other files that still call `file_of` or `open_output_file` need the same treatment, or the build breaks.

The tests should pin down the following:
- A run with `fn._wt` absent stops with "Unable to open file fn._wt: " and a cause, not the dimension message.
- With `MPR` of one or more and `fn._wtpri` absent, the run stops the same way, naming that file.
- A missing `fn._dm` leaves a message that names it.
- The weight-file listing line and the count and error-variance messages stay unchanged for a normal root.
- `fn._rd` and `fn._rg` are still created when `PRINT_RD` and `PRINT_RG` are set.
- A root long enough that `._wtpri` would overflow is rejected at the start.